The test that sends an overly deep response to the core application checks only that the service process still exists. A service that is still running but hung or unable to answer would pass. The test should confirm that the service is still alive and responding after refusing the deep answer.

In TheCoreApplicationsDeepRunAnswerIsRefusedWhileRead, after posting to /start with the orvik-core name, the test asserts a 200 status. It then checks `bus->running()` with the message "the service died". Afterwards it looks in the log for the WARN line about a GraphQLError whose message is "unreadable response: nested deeper than 128 levels". The trouble is that `running()` probably only checks that the process hasn't exited. A service that is wedged after refusing the nested response, such as a stuck worker or a poisoned connection, would still count as healthy.

I'd rather assert something a user would notice, so I'll issue a `bus->get("/alive")` and expect status 200, keeping the same failure message. This proves the server still accepts and answers requests after the deep answer is refused. I need to confirm that the /alive route exists and that `get` returns an Answer with a status field like `post` does. The log and stdout checks stay the same.